The source does not match the project's formatting rules. Closing-namespace comments use two spaces where the rule wants three. One-line function bodies and long lines also break the house style. Reformat so the code checks clean against the formatter and later diffs stay free of whitespace noise.

In this file the closing comments for the anonymous namespace and for geo come after two spaces, and DatumIndexChart, DatumIndexFallback and DatumIndexWGS84 each have their whole body on one line. The formatter's settings probably want three spaces before trailing comments and do not allow short functions on a single line outside a class body. So I expand each accessor into a braced body over several lines and widen the comment gaps. Nothing about behaviour changes. Each accessor still returns the same field of Table(), and the loading and lookup code stays as it is.

The same style pass has to cover the header, the tests and the other sources. That means wrapping long lines, using "{ }" for empty bodies and lining up trailing comments, so everything matches after one formatter run. I do not hand-tune one file apart from the rest. No new test is needed. The existing datum-table tests should pass unchanged, which shows the reformat is purely cosmetic.